A data file records positions the way the parameter window and the program table show them, not the way the controller receives them. After rounding to whole pulses, the two can differ, so the saved file does not match what was sent. Reading it back can then send a different value. Positions in parameter blocks and in ABS/INC registers should be saved as the whole pulses actually sent, expressed in user units, so that a file written, read back and written again is identical.

Today paramText formats a position row with FormatUserValue, which is what the window shows. ReadProgramRow copies the program table cells as they are. The controller, however, gets whole pulses with halves rounded to even. With one pulse per unit, for example, -250.5 is sent as -250. The file therefore claims a value that never reached the controller. I'll convert the value to pulses, round half to even, convert back to user units, and format that. The conversion applies only when both ToPulses and FromPulses of 1 are nonzero and the pulse count fits in 24 bits; otherwise I keep the value as shown, since it is never sent.

For registers, only the data cell of ABS and INC commands gets this treatment, on X and also on Y when the table has two axes. That needs the ParamSet, so ReadProgramRow and programLine take params, and their callers need updating. Tests should check that the written text agrees with the pulses that EncodeRegister and ParamRegisterValue produce, across several scales and including halves.